Several global fields have values that the editor's pages call by name: smpteRate (24 FPS, 25 FPS, 30 FPS dr., 30 FPS), analogHookOld (Jump, Hook) and lfoWave (Sine, Triangle, Square, Random). Today the value ranges give them only bare numbers. They should carry those names, so that allowed-value texts and lookups by name agree with what the editor shows.

Today smpteRate takes its range from Upto(3), and analogHookOld and lfoWave are not in the rule table at all. The table's comment says every field not listed takes every value of its bits, "lfoWave 0 to 3" included, so those ranges carry no names. The test expectations for these fields read only "0 to 3" and "0 or 1", while fields such as inputFilter and videoMode already list names in parentheses. I will give smpteRate and intSyncSmpte explicit ValueRanges with names. I will also list analogHookOld and lfoWave, plus the other two-way flags, only for their names, using OutOfForce::Bits so that what a firmware accepts stays the same. Record fields such as curve and midiDelay should get names in RecordRange, so the curve combo box can take its list from the core and stop duplicating it.

The test should pin the allowed text for each of the three fields, names in order after the numeric span. It keeps the firmware 1.7 smpteRate case as "0 only", because UsesSmpteByte with OutOfForce::Zero still applies there. Name matching ignores case and some punctuation, and I will check that it handles "30 FPS dr." too.